When the plugin runs as a VST3 inside REAPER, it does not make use of REAPER's host-specific embedding. REAPER only offers that embedding to plugins that answer its extra controller queries and accept the host application object. The plugin should join that handshake when it runs in REAPER. It should also keep working as before in other hosts.

Right now TolvexAudioProcessor derives only from juce::AudioProcessor and a private juce::Timer. So the framework's VST3 wrapper, which finds client extensions by casting the processor, finds nothing. REAPER's queryIEditController and setIHostApplication calls never reach our code. The REAPER-specific logic belongs in its own ReaperEmbed class, which I forward-declare in the header. But that class can't be what the wrapper finds, because the wrapper casts the processor itself. So the processor also has to inherit juce::VST3ClientExtensions and override those two calls, passing them on to the embed object.

ReaperEmbed is created lazily in getVST3ClientExtensions, with getName() and this, on whichever call comes first. I hold it in a unique_ptr declared as the last member. That way it is destroyed first, while the members it may read still exist. The .cpp file now includes ReaperEmbed.h, and ReaperEmbed itself is probably new and still has to be written. The lazy creation is not guarded against concurrent first calls, so I should check which threads the host uses for these calls. A test should show that both overrides forward to the embed, that only one instance is ever built, and that destruction order holds.